A damaged file can make the step fill receive row bounds, and row offsets for copies, far outside any image. The int arithmetic in those computations can then overflow, which is undefined behaviour. Filling should stay well defined for such input. Copies that land far outside the image should simply draw nothing.

In fillStep, `twice` is computed as 2.0 * (low - high), and the `at` lambda uses 2.0 * (low - y). Both subtractions happen in int before the conversion to double. When low and high, or low and y, sit near opposite ends of the int range, the difference overflows. Nothing stops that for a damaged file. The callers also pass static_cast<int>(offset) from a double, and that conversion is undefined when the value is outside int's range.

The fix in this function is to convert low to double before subtracting. The difference is then exact in double for any pair of ints, and the formula keeps computing the same value as before whenever nothing overflowed. I won't clamp low and high here, because that would change the edge geometry. Each caller has to bound its offset before the int conversion. A small helper that clamps to ±1e9 works, since a copy that far away lies outside any image anyway. A test should pass extreme low/high values and huge offsets and check that the fill stays clean under a sanitizer and leaves the image untouched.